The main window looks complete but mostly does nothing. The lookup, instructions, submit, settings, about and update buttons, the web-search links, the copy, select-all and save pictures, the help icon and the temporary-font box are all inert. There is no main or right-click menu and no tray icon. Settings are never read at start-up and never written on exit, so window layer and other choices are lost. The "not upgraded for a while" notice never appears. All of these should work. Saving on exit must never leave a damaged or empty configuration file, and if it fails the user should be told.

Right now the constructor sets up the palette and calls buildControls, and nothing else. buildControls connects only the title-bar pictures (minimise and exit) and the tuichu2 button. Form_Load works out m_databasePath and m_configPath, resets the title buttons, fills linshiziti with screen fonts, centres the window and opens the database, but it never reads the configuration. tuichuguocheng sets m_exiting, calls m_platform.removeTrayIcon and exits the process, so it writes nothing. That is why every other control is dead and why settings do not persist.

I'll create the MenuSkin before buildControls and build the menus and command wiring straight after, since the menus and the colours saved later both depend on the skin. In buildControls I connect each button and picture to its slot: chazhao2, shuoming2, tijiao2, yuyan2, guanyu2, the four search buttons through openWebSearch with a WebService value, gengxin and Label2 to checkForUpdates, and fuzhi, quanxuan and baocun to copy, select-all and save. Label1 and Label2 change their text colour on mouse move. The output panel's right-button press pops up the youjian menu at the given point. Its new copyRequested signal goes to copyText as well, so that a keyboard copy also puts text with CR LF line breaks on the clipboard instead of letting QPlainTextEdit copy plain newlines. Choosing a font in linshiziti applies it as a temporary font.

In Form_Load, ReadSettings has to run after m_configPath is known, and chuandi has to run after it because the menu check marks come from the settings. Next comes the age notice. It takes the difference in days between the stored date in shijian and the platform's today, shows Label2 with the message only when that is more than 60, and hides it otherwise. If the date cannot be parsed I count it as zero days, so no notice appears; a date in the future gives a negative count and is also hidden. The layer is read as a number: 1, 2 and 3 map to Normal, Topmost and Bottom, and any other value leaves the layer alone. The tray icon is added only when tuopanbiaoji is exactly "1".

On exit I'll call the window's own removeTrayIcon rather than the platform's directly, because the window now decides whether an icon was added. Then I write currentSettings to m_configPath. A plain QFile opened for writing would truncate the existing file first, so a crash or full disk in the middle would leave an empty or cut-off config. That would break every later start, since start-up now depends on reading it. QSaveFile writes beside the old file and replaces it only on commit. I count the save as done only if open, a full-length write and commit all succeed. Otherwise I show a message box with the path and the file's error string, saying this run's changes are lost. Either way the process still exits, because exiting must not be blocked by a settings failure.

Many of the slots, such as web search, updates, submit, help and about, are stubs that later work fills in. The header declares them now so that the connections compile. The settings() accessor gives way to settingsText(), menuSkin() and configPath() for the secondary windows, and any callers of the old accessor still need a look.

Tests should cover the age notice at 60 days (hidden) and at 61 (shown), plus an unreadable date (hidden). They should check the layer mapping for 1, 2 and 3 and for an unknown value. For exit, a config that cannot be written should show the message and still exit, while the old file stays intact.